Command names like "actionSpeech" and "actionShowSet" are typed as string literals all over the shell, viewers and learning pages. A typo silently breaks a handler or an enable rule. We want each name defined once and shared everywhere, so mistakes fail at compile time.

Right now installTablePage wires its speech chain and sign-set handler by passing QStringLiteral("actionSpeech") and QStringLiteral("actionShowSet") to chainForTables and setCommandHandler. CommandRules, ListPage and TextViewer repeat the same names as literals. Nothing ties those strings together or to commandTable(). If one is misspelled, the handler registers under a name no action uses, or setEnabled flips a key nobody reads. Nothing reports the error.

I'm adding shared constants in shell/command_names.h under a cmd namespace, and this file uses cmd::kSpeech and cmd::kShowSet. I'm not pulling names out of commandTable() at runtime, because that wouldn't catch typos at compile time. Some callers take const char* and wrap the name in QLatin1String. Others pass it where a QString is expected. So the constants have to work in both places, which plain const char* should do if QString's implicit conversion from const char* is available in this build; that needs a check. Every call site has to switch over, including the table-viewer lambdas. Each value must match the existing spelling exactly so behaviour stays the same. A useful test is that every constant matches an entry in commandTable().